Ported MFC windows cannot receive files dragged in from the desktop or file manager. Code that calls DragAcceptFiles and overrides OnDropFiles gets nothing. Also, showing an MDI document window that lives as a notebook page only makes the page visible and does not bring it to the front the way an MDI frame would. Both should behave as they do in MFC.

Today the peer interface has no way to accept dropped files, and CWnd has no DragAcceptFiles or OnDropFiles. So I am adding a virtual AcceptFiles to the peer with an empty default, and the CWnd side forwards to it. In the wx peer I call wxWindow::DragAcceptFiles. The first time acceptance is turned on, I bind wxEVT_DROP_FILES once, guarded by a filesBound_ flag so repeated calls do not stack handlers. The handler converts each file name to a UTF-8 std::string in drop order and passes them with the drop position as a POINT. It returns early if wnd_ is already gone, since the binding outlives the CWnd during teardown. Turning acceptance off just tells wx to stop, and the binding stays.

The notebook-page peer's Show currently ignores SW_HIDE and otherwise just shows the page. I also make it call MDIActivate when wnd_ is a CMDIChildWnd that has an MDI frame, so showing a document selects it. A test should check that dropped paths arrive in order and only after DragAcceptFiles(true), and that Show on a second child activates it.